The oscilloscope page is hard to work with. Its controls are children of the main window, it paints on the main window, and its signal handling is mixed into the widget class. Channel plot buffers are globals, and settings, trigger state and samples are public fields that other code changes directly. The page should own its widgets and its plot. The trigger, measurement and cursor processing should run and be testable without any widgets. The page should save and restore its own settings. A loaded waveform file should stay separate from live device frames.

Today the oscilloscope page is built on a host widget. Its controls hang off that host, and it paints onto the host through drawGraph(Buffer*, bool). There is a second drawGraph overload on a QPaintDevice so that tests and benchmarks can run the same display cycle. Channel 1 and channel 2 plot windows live in the global bufGraph and bufGraph2. Everything else is public: timeBase, gain1, gain2, trigMode, trigLevel, trigState, xPos, the four cursors, sampleBuf, hasFrame, and trigger() plus the static calcRMS, calcAvg, calcVpp, calcFreq and value helpers. Auto trigger waits on tick(), which counts display ticks. The page reaches the outside through enable(), controls() and the host's mouse events.

The core problem is that there is no seam between "what the user set", "what the signal processing concluded" and "what the widgets show". That makes the window, the remembered settings and the tests all reach into the widget set. Tick counting also ties the auto trigger to how often the display happens to repaint.

My plan is to split the page into three parts. A plain settings value is what the controls write. A processor owns the sample buffer and trigger state and produces a result: window, per-channel readings, trigger state, marker positions, and cursor time, frequency and volts. The page itself takes frames, hands them to the processor, and shows the result. The page then overrides takeFrame, paintPlot, plotPress/plotMove, saveSettings/restoreSettings, showResult and frameTiming from the reworked Page base, and gets a Status pointer instead of a host.

I considered leaving the calc helpers static on the page and only moving the buffers. That would keep the processing reachable solely through a QWidget subclass, so it is not enough. The auto trigger becomes time-based, taking a nanosecond "now" and remembering when it last triggered. That replaces the saturating tick counter. The logic analyser page moves the same way, so the Page interface change lands in both, and whatever constructs the pages and routes mouse events and frames needs updating.

Several edge cases need care. A body shorter than a full scope frame is not this page's data and must be rejected rather than half-read. Coincident time cursors span zero samples, so the cursor frequency has to be an empty reading, not a division by zero. Samples must remember whether they were taken in two-channel mode. Otherwise re-processing them after the user flips the channel box would split a one-channel frame in half. When a setting changes, the page either re-derives markers and cursor values only, or also re-runs the last samples; I'll make that an explicit argument to one apply function. A loaded file shows through the same path but must be marked as not from the device. That way the readouts do not claim to describe live data, and readoutsKnown can say so. The trigger label's remembered state starts at -1 so that the first result always updates the label. The constructor must push the initial settings to the processor and show a result, so the page looks right before any frame arrives.

Tests should drive the processor directly with synthetic frames and timestamps. They should check Norm, Auto and Single behaviour against time, and that restart clears the window. They should check the short-frame rejection, the zero-span cursor case, and re-processing after a channel-mode change. At page level they should check the settings round trip through QSettings, that a loaded file is flagged as such, and that export is available only once a device frame has arrived.